Stock figures pick up float residue when receipts, issues and reservations are summed. Three material receipts meant to total 100 come out as 99.99999999999998, and 0.1 + 0.2 of a finished good is stored as 0.30000000000000004. A material's stock and the sum of its FIFO layers then agree only within a tolerance. What is stored should be exactly what was typed, and stock should equal its layers exactly.

Today the header says quantities compare with QTY_TOLERANCE and that a stock or layer left within it of 0 is stored as 0. Everything else goes to the database as raw doubles. In receive, current_stock = current_stock + ? accumulates binary error, and require_positive only checks qty > 0. The existing tests accept this: they check layers against stock with EXPECT_NEAR 1e-9, and available may be as low as -1e-9. Widening the tolerance everywhere would only hide the drift. I would rather round each figure to the decimals its field holds at every write: MATERIAL_STOCK_DECIMALS for material stock and layers, FG_STOCK_DECIMALS for finished goods, and two for prices and limits. The UPDATE also rounds inside SQL, via stored_at(current_stock + ?, ?), so the stored sum is exact. Then stock equals the sum of its layers by construction.

There are edge cases. A typed quantity that rounds to 0 at the kind's decimals must be refused, so the positivity check belongs after rounding. A price such as 1.005 rounds to 1.00, because 1.005 lies just below it in binary. take_from_layers, issue, reservations and save_limits need the same treatment. The header comment and the receive doc should say that qty must be above 0 at the kind's decimals. Tests should pin exact equality for 30.61 + 51.9 + 17.49 giving 100, for the fg 0.1 + 0.2 case, for the residue left after an issue, and for limits passed as sums.